When saving a file fails partway, the error names no file and gives no reason from the system. The bare "device full" or a nameless write failure is not enough. The message should name the file the user asked for and give the system's reason, such as "File too large". Saving through a symlink or into a pipe should also work.

Right now TFileStream::Read and Write loop on ::read and ::write. They retry on EINTR and stop on any other result that is zero or negative. The errno behind a real failure is dropped, so whoever calls them has no way to learn why the stream refused bytes. The save path in the graphic code wants to report "Cannot write file "<name>". <reason>". The EWriteError thrown higher up probably carries only a generic message.

I will keep the reason on the stream. When n is negative and not EINTR, I store std::strerror(errno) in FLastError before breaking out of the loop. The header gets an FLastError member and a LastError() accessor that is empty when nothing failed. I capture errno right away, before any other call can overwrite it. A zero return is not an error and leaves FLastError alone. The caller falls back to the exception's own message when LastError() is empty, which covers a writer failing halfway that throws its own "device full". Tests should pin the exact "File too large" text under RLIMIT_FSIZE and the named message for that failing writer.